ConfigModel currently exposes its state openly. Code, tests included, can write to the identity, the configuration record, the unsaved-changes flag and the origin directly. Because of that, the model cannot notice when its state changes, and anything watching it cannot be told. Writes to the model should go through one deliberate path, while reading stays easy. The save tests have to keep passing under that stricter access.

Right now the save test fixture sets up the model by writing straight into it. It assigns typeIndex, firmwareIndex and rangeIndex through model.identity(), and sets model.unsavedChanges = true as a plain field. The assertions then read unsavedChanges as a bare member. With public fields and mutable references, ConfigModel has no single place where a change passes through. So it can't work out what changed, for example by comparing records the way the new ConfigDifference helper does, and it can't emit anything. I'm turning mutation into an explicit edit() accessor that hands back the mutable identity and config. The plain identity() and config() become read-only, and unsavedChanges and origin become a getter plus setUnsavedChanges.

In this file that means the fixture writes identity fields through model.edit().identity(), and sets the dirty flag through setUnsavedChanges(true). The checks after a successful save and after a failed check call unsavedChanges(). The meaning of the tests stays the same. A saved file equals model.config().ToImage() and clears the flag. A failed check leaves the old file on disk and keeps the flag set. The load, refresh and check/edit tests need the same conversion. The fixture still calls RefreshFromConfig() after its edits, so the view is rebuilt from the edited state before the tests run.